The tests reach directly into the main window's and the options dialog's generated widget members, such as StringGrid1, CheckBox6 and Button_resetCols. This ties every test to the form's internal layout, so the form cannot change its members without breaking many tests. The tests should get these widgets through the test fixture's access path, and the column-reset, preferences, options and save-path tests should still check the same behaviour as before.

Today the column-reset test uses `main->StringGrid1` to get the task grid and `dialog->Button_resetCols` to press the reset button. The sibling option tests use `dialog->CheckBoxN`, `ComboBox1`, `ComboBox2`, `Edit_option_savepath` and `Button_option_dir` in the same way. Each of these is a public member of the form class, so the tests depend on how the form stores its widgets. That is why the members cannot be made private or renamed without breaking the tests. Some tests already do a name lookup, `findChild<QCheckBox *>(off)`. That suggests a fixture-level accessor that finds children by object name, or a `grid()` accessor on the main window, is the natural route. I prefer it to friending the test classes.

In this file I change the grid access to `main->grid()` in `resetAndCancel`, `expectDefaults` and both tests. The reset button becomes `dialogButton("Button_resetCols")`. The name string has to match the object name exactly, and I need to check that the lookup fails loudly, not with a null dereference, when a name is missing. The other fixtures move to `checkBox(n)`, `timeList()`, `languageList()`, `savePathField()` and a generic `ui<QLabel>` lookup, and those helpers still need to be written in the shared fixture. The assertions themselves stay as they are: the visible-row preconditions, the default widths with the scroll-bar allowance, and the dialog behaviour. The tests then go on pinning down behaviour, only through the new access path.